Right-clicking on the staff does nothing at the moment. While playback is stopped, a right click on the staff area should set a start marker, then an end marker, and a third click should clear both. When a note paste is armed, the first right click should instead paste the clipboard at the clicked time. Without this there is no way to mark a range or choose where a paste goes.

The staff already keeps marker state in markStart_, markEnd_, markStartSet_ and markEndSet_, repaints it through markRect_, and converts an x position to snapped song time with GetTime. Its response table has no right-button entry, though, so nothing sets those markers from the mouse. I'll register an EvRButtonDown handler and put the hit test in a small AcceptsClick helper. A click counts only when x is at least kLeftX and below rightX_, and only while sd.playState is 0. The first click records markStart_. The second records markEnd_ and swaps the two if the end lies left of the start. The third clears both flags. Each of these invalidates markRect_.

For pasting I won't edit the song from inside the staff. When sd.editFlag is 1 and no start marker is set, the staff notifies its parent, using its own id as the message, kPasteNotes as wParam and the time as lParam, and sets no marker. A paste can't land between the two marker clicks. The test should cover clicks at x 49 and at rightX, a click during playback, the swap ordering, clearing, and the paste notification coming only from the first-marker state.